Window sliding and the match-search candidate loop are among the hottest paths in the deflate compressor, and they do more work than they need to. Every slide walks the three position tables (hash heads, chain and skip) one entry at a time with a compare and select that the compilers do not vectorise at -O2. The chain walk also recomputes the same addresses for every candidate. I want both paths to run faster while the compressed output stays byte-for-byte the same at every level. These loops run for every block, so their cost shows in overall throughput.

Today `slide_window` copies the upper half of the window down, rebases `match_pos`, `cur_pos` and `block_origin`, and then walks `hash_heads`, `hash_chain` and `hash_skip`, each with the same ternary: keep `v - DEFLATE_WINDOW_HALF` when `v >= DEFLATE_WINDOW_HALF`, otherwise 0. The ternary is simple, but at -O2 these loops are not turned into vector code. So each entry gets a scalar compare and select, across three tables, on every slide.

Stored positions stay below 65536, so I can subtract in signed 32-bit arithmetic. The sign of the result then tells me whether the position has fallen out of the window, and `x &= ~(x >> 31)` zeroes the negatives without a branch. I put this in a small template over the array size and process four entries at a time using a 16-byte GCC/Clang vector type. Plain SSE2 covers it on x86, and the same source works on other targets. I considered hand-written intrinsics, but they would tie the code to one ISA for no gain. Relying on the auto-vectoriser is not an option either, because it does not do this at -O2. I load and store through `memcpy` so that alignment and aliasing stay well defined.

The edge cases need checking against the old formula. A value exactly equal to `DEFLATE_WINDOW_HALF` becomes 0 both ways. Anything below it gives a negative result that is masked to 0, which matches the old "else 0" branch. Anything above it is just shifted down. The signed approach only holds if the window size fits in a positive int32. The vector loop only holds if every table length is a multiple of four. A `static_assert` covers both, so a future change to the hash or window sizes fails at compile time instead of silently leaving a tail of entries unprocessed.

In `match_search`, each candidate currently builds `m = window + c` and then reads `m + best - 1` for the quick end-bytes test. I hoist `window + best - 1` into `end_base`, so each candidate costs one add for that test. `m` is then only formed inside the hit branch, where `match_length` needs it. `end_base` depends on `best`, so it must be refreshed together with `scan_end` whenever a longer match is found. If I miss that, the early test compares the wrong bytes. The match found would still be correct, but the results would quietly degrade. Nothing else in the search changes: the start-bytes check, the `"wild scan"` guard and the chain walk all stay as they are.

For tests, I want a direct check that the slide over sample values (0, half minus one, half, half plus one, the largest position) gives exactly the old ternary's results. I also want round-trip and byte-identical output comparisons at every compression level on inputs long enough to force several slides. Those catch any mismatch in the chain or the `end_base` refresh.